The end-to-end tests cannot check what the full-screen saver does to monitors other than the primary one. The saver puts black cover windows over those monitors, and tests need a way to find them, in one saver process or across all processes. That way they can check the saver blanks every screen and leaves no cover behind.

The saver-window helpers today find windows only by caption within one process (FindTopLevelWindow), or find the full-screen saver by its saverClassName. Cover windows over secondary monitors have no caption worth matching, and there can be several of them, so a lookup that returns one HWND is not enough. I'll record the cover class name beside the other names the helpers share, so tests and the saver probably agree on it. I'll also add a lookup that enumerates top-level windows and returns every one whose class matches. A process id of 0 means any process, which lets a teardown or a "nothing left over" check find strays from processes that were never tracked.

Class names are compared exactly through GetClassNameA into a fixed buffer. The function's header probably needs <vector> included. A test should pin that one cover exists per non-primary monitor while the saver runs, and that the lookup returns none once the process ends. The area-capture and LitPixels helpers let a test also check that each cover's monitor stays black.